Files tagged only with ID3v2 or Vorbis comments, with no ID3v1 tag, show up under their file names. The playlist entry is never replaced by the song title, and the tray tip shows only the file name. Most modern MP3s and nearly all FLAC files are tagged this way, so the player looks as if it ignores their tags. When there is no ID3v1 title, the title and artist the media device reads from the stream should name the entry and fill the tray tip. Tags from one file must not carry over to the next. Callers also need a way to seek within the playing entry, and that should work while paused too.

Today ShowTitles gets its title only from links_.media.TagTitle(), which is the ID3v1 tag. If that title is non-empty, it replaces a shorter playlist name and goes into the tray tip together with TagArtist(). Otherwise the entry's own name is used. The media device already opens the stream and could report its tags, but the engine never asks. That is the whole gap: the title data is there and unused.

I want each device to report its tags through IMediaDevice. PlayIt will take a snapshot of them into a streamTags_ member right after a successful open, next to where it reads Length() and loads lyrics. A snapshot is better than calling Unit().Tags() inside ShowTitles, because the device may be closed or reopened by the time titles are shown. PlayIt also has to reset streamTags_ at its start, where it already clears rptA, rptB and dev. Otherwise, if the next file fails to open, it would keep the previous file's title. In ShowTitles the ID3v1 title still wins. I will check emptiness through TrimBlanks, because ID3v1 fields are often padded with spaces and a blank padded title should count as missing. When it is missing and we are not in CD mode, both title and artist come from the stream tags. CD mode is excluded because disc track names come from elsewhere. I will also add a Titles() accessor that returns title, artist and album under the same priority, and falls back to songName when no title exists. That gives other consumers one consistent answer instead of each repeating the rule. It needs TagAlbum() on the now-playing interface.

For seeking, PlayFrom already stops, sets the from-position and plays. SeekTo will wrap it. It does nothing unless we are playing and the device is not the delay device. It also clears paused and refreshes Lights(), because PlayFrom itself leaves the paused flag alone.

Every device implementation needs Tags(): wrappers like the MIDI and CD devices forward to their inner device, and the fake device returns per-filename tags while open. The engine test should cover three cases in one sequence. First, a stream title longer than the file name replaces the entry and shows up in the tray tip. Second, an ID3v1 title beats the stream tags. Third, the next untagged file falls back to its name, which proves no tags are inherited from the previous file.